The keypad's decimal key should write a decimal point in every display. On a Hungarian layout that key sends ",". Today only some windows turn it into ".", and the informatics window is not one of them, so a number typed there with the keypad does not come out right. The key should give "." on X11 and on Wayland alike. The keypad's "+" must keep its current behaviour, including the "Számjegyeket írjon be!" warning in the informatics window.

Right now the conversion lives inside `KeyDownFilter`. Its Comma/Period case inserts "." only when the key counts as a keypad key, and otherwise returns false. That filter is installed only through `onKeyDown`. The informatics display probably never goes through that path, so it gets the raw ",". I want the conversion to hold for every display. So I will pull it out into its own small event filter and install it in `setUp`, which every field already passes through for its validator and `AltFilter`. The filter reacts only to a Comma or Period key press that `isKeypadKey` accepts. All other keys fall through untouched, so the operator keys keep their current path, and I drop the duplicate case from `KeyDownFilter`.

The test in the informatics window has to cover how a keypad key is recognised. On X11 the key carries the keypad modifier. On Wayland it is known only by its key symbol (KP_Separator or KP_Decimal). So I script a keypad ",", then a ",", then a "." through the symbol-only path, and check that the field ends as "5.6" with no message shown. Then I check that a keypad "+" still raises "Számjegyeket írjon be!".